The limiter test compares targetGainFor against computeGain fed by the C library's log10. That makes the expected value depend on the platform's libm rounding. The test should check against the same decibel conversion the processing chain uses, so it holds bit for bit on every C library.

The test TargetGainForAPeakIsTheCurveAtItsLevelBitForBit walks every float peak from 0.5 to 1.0. For each one it requires targetGainFor to equal computeGain of twenty times log10 of the peak, with no tolerance. Right now that log10 is std::log10, so the expected value depends on how the host's C library rounds. The golden-output suite is meant to hold on both glibc 2.36 and 2.41 from one recorded set, and that relies on the chain taking no maths rounding from libm. It probably gets that through DecibelMaths. If the limiter computes its level with DecibelMaths::log10 while the test uses std::log10, the two can differ in the last bit on some peaks.

So I include DecibelMaths.h and compute the direct value with DecibelMaths::log10. Loosening the check to a tolerance would defeat the point of a bit-for-bit test. Whether targetGainFor really goes through DecibelMaths still needs a look in the limiter itself. The peak of 0.0 giving a gain of 1.0 stays untouched.